The title menu has no way to reach saved replays, and nothing lets a player turn the ghost runner off or back on. The title screen should offer a "Replays" line between "Towers" and "Editor". The Options page should have a ghost toggle that is on by default, takes effect at once and is remembered for the next run, like the sound and camera settings. During play, pressing G should turn the ghost back on, and that choice should also be saved. Players need to be able to hide the ghost and reach their replays without leaving the game.

The menu tests describe a title page of seven lines: Climb, Practise a chapter, Towers, Editor, Options, Help and Quit. The mouse test sweeps the panel and expects to land on rows 0 through 6. The options test covers music and effects volume, mute and camera distance. It checks that each one acts at once, is written to the settings file, and is still in force after the game is run again. None of these tests knows about replays or the ghost, so they will fail once the menu's `items()` puts `MenuItemReplays` between Towers and Editor.

For the title page, I am adding "Replays" to the ordered list of wanted line texts between "Towers" and "Editor". The mouse test's expected row indices grow to 0 through 7. That test finds the Quit row by asking `selectedItem()` for `MenuItemQuit` rather than by a fixed index. So it keeps working as long as every row can still be hovered, and I don't need to hard-code where Quit now sits.

For the ghost, I am folding it into the existing options test rather than writing a new one, because that test already sets up a settings file, restarts, and reads the kept settings back. It should first assert that `options().ghost` starts true, so the default is pinned. Then choosing the ghost line should turn it off. The ghost is chosen like Mute, not stepped with the arrow keys as the camera is. After that, `kept.settings.ghost` should read false from the file. After the restart, the menu's options should still report the ghost as off. The sound checks stay as they are.

The last case is the in-play key. I choose Climb, tap G, and expect `options().ghost` to be true again. I also read the settings file directly with `readSettings(settingsFile)` so that the key's change is proven to be saved, not just held in memory. The test only asserts that G turns an off ghost on. Whether G toggles in both directions is something the key handler still needs a look for, and I'm not pinning it here. The test also relies on the settings being written as soon as the key is pressed, without a clean exit. I should confirm that the play-key path calls the same save routine that the sound keys use.